The codecs (zlib, zip, unzip, brotli) never write any log line. The shared header keeps its own subsystem enum, its own message-class numbers and a lookup that always returns 0 until the codec subsystems are registered with the logging tree. Allocation traces, maxmem reports and unzip diagnostics are all silent. Codec logging should go through the project's logging subsystems and message classes, so that enabling those subsystems actually produces output.

Today the header declares a local `subsystem` enum (zlib, zip, unzip, brotli), a private set of message-class constants (CLS_ERROR = 2 through CLS_DEBUG3 = 13) and an inline `log_code` that returns 0 unconditionally. Every call site guards its `logging::log` call with `if (const unsigned code = log_code(...))`, so the guards never pass. The traced allocator's "allc|free" lines, the "maxmem" report, the zlib unpack traces and the unzip `ulog` messages are therefore dead. The cause is this placeholder sitting between the codecs and the logging tree. Filling it with a table mapping the enum onto real codes would keep a second naming of the same subsystems and classes that could drift from the real one.

I would rather remove the placeholder entirely. The enum, the CLS_* constants and `log_code` go. `traced_alloc`, `traced_free` and `traced_report` take a `logging::subsystem_t`, and callers pass `logging::SS_ZLib`, `logging::SS_UNZIP` and so on. Guards call `logging::is_logged` with `logging::msgclass::DEBUG`, `ERROR` or `DEBUG3`. The same call-site edits are needed in the allocator's implementation, the zlib stream code and the unzip `ulog` helper, and probably in zip and brotli too, which still need a look. Any stray use of `codecs::CLS_*` will fail to compile, which helps catch them. A test should turn on the zlib subsystem at DEBUG with `MEMORY_DEBUG` set and check that "allc" and "free" lines appear with the account pointer. It should check that the maxmem line appears at ERROR, and that nothing is written when the subsystem is off.